The checker's decoding of character references and the device code each carry their own hand-written UTF-8 encoder. The two copies are the same. Both emit bytes by bit-shifting and do no range checks. We want one shared, tested encoding path from the Unicode library the project already uses. Then the two copies cannot drift, and the edge-case handling comes from a maintained implementation.

Today `appendUtf8` in the checker takes an `unsigned long` code point and picks a byte count from thresholds at 0x80, 0x800 and 0x10000. Everything at or above 0x10000 falls into the four-byte branch. That means a value past the Unicode range still gets four bytes, and from 0x140000 up the lead byte built from `c >> 18` is no longer a valid UTF-8 lead. The `appendUtf8` in the device code is identical apart from taking `char32_t`. I am replacing both bodies with `utf8proc_encode_char` into a four-byte buffer and appending the returned length. This keeps each function's signature, so callers do not change. I prefer this to moving the shared copy into a common header, because utf8proc already carries the encoding rules.

The cast to `utf8proc_int32_t` can wrap very large `unsigned long` values. utf8proc probably returns zero for values it will not encode, and then nothing is appended. Whether the reference parser already rejects such values before this call still needs a look. The utf8proc include and the checker's link against the library need checking in the build too. A test should pin down the one-, two-, three- and four-byte boundaries on both sides of each threshold, along with what an out-of-range reference yields.